Several engine test suites each keep their own global alert list and repeat the same code to capture UI alerts and restore the hook afterwards. Capturing alerts should be shared test support, so suites stay short and every suite clears and detaches the hook the same way.

Today the instrument-file and bank-import suites each declare a file-level g_alerts vector. Their SetUp calls EngineTest::SetUp, clear_inst_names, clears the vector and points ui_hooks().alert at a lambda that appends the text. Their TearDown sets the hook back to nullptr. I'll move this into testkit as an AlertingTest fixture derived from EngineTest, defined beside peak(), which needs core/hooks.h. The list lives in a static function, alerts(), so a captureless lambda can reach it. A function-local static also avoids a global that each file would have to define. Suites that need more setup, like the temp directory, call AlertingTest::SetUp first and AlertingTest::TearDown last.

The shared SetUp does not call clear_inst_names. I still need to check whether fresh_tables already resets instrument names. The tests should use alerts() exactly as they used g_alerts, including the exact counts. That shows the list starts empty in each test and the hook is reset between tests.